The level screen holds the credits, interest, score, lives, wave progress and level clocks itself, spread across its tower, checkpoint and flow code. This makes that code hard to follow and hard to test on its own. Pull the money and the wave/clock bookkeeping out into separate, testable pieces, leaving the level screen's behaviour unchanged.

In the tower commands file, LevelScreen defines upgradePrice and sellPrice. They call towerUpgradePrice and towerSellRefund, taken from TowerFigures.h. upgradeTower then checks `price > credits_` directly. The same raw access to credits_ appears in buyTower, updateTowerButtons and setCounters. Score, lives, the wave counters and the clocks are likewise plain LevelScreen fields. I am moving credits and interest into a LevelEconomy member, economy_, and the wave and clock state into a WaveFlow member, flow_. The header keeps upgradePrice and sellPrice as thin inline forwards to LevelEconomy, so every caller, including the info panel, stays as it is. That means the two definitions here go away, and so does the TowerFigures include. The affordability check becomes economy_.affords(price).

The condition must keep its meaning: the upgrade is refused only when the price is above the credits, so a price exactly equal to the credits still goes through. affords has to treat equal as affordable. A test should pin that boundary, and also check that the upgrade and sell figures match the old formulas. The TowerCommandWidget header moves from Menus to Game, so every include of it needs updating.